The catalog document and its window controller have unreadable names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Anyone reading the main menu, the app delegate, the image loader or the session tests has to guess what they are. Give them clear names that say they are the photo catalog's document and window controller, with no change in behaviour.

In this file, windowKindOf looks up the document behind a window's controller. It uses qobject_cast against RoduvudeDadevizi to decide whether the window counts as CatalogWindows, and against TemplateDocument for TemplateWindows. The name says nothing about the type. Other code shows what it is: the app delegate opens it through newCatalogDocument, and the image loader treats it as the photo catalog. So I am renaming the class and its header to CatalogDocument. I am also renaming its controller to CatalogWindowController, since it already hands out the file catalog scroll view and takes folders dropped on a catalog window. Only names change; the menu's logic stays as it is.

A rename like this must be complete or the build fails. That covers every include, every qobject_cast, and documentType registration in the delegate, the image loader and the session test helpers and fixtures. The moc output and the build file listing the headers probably need a look too. No new test is needed. The existing session tests, which register the catalog type, open one from the menu and cast to the controller, should compile and pass with only the new names.